The histogram builder keeps its working sums from one call to the next, but nothing checks that this carried-over state stays clean when consecutive calls cover different feature sets. A narrow call followed by a wider one, or the reverse, could quietly mix in another call's rows, and no test would catch it. I want a test that runs several calls of different widths back to back and requires each to match plain row-order sums exactly. The existing exactness test should share its row sampling and reference sums with it instead of repeating them.

Today the only exactness check, EntriesAreExactForEveryRowSpacing, builds everything inline. For each step in {1, 2, 9, 23} it collects rows 1, 1+step, and so on, with their grad and hess. It sums a reference histogram over every feature in fixture.features. It fills the output with stale {7.0, 7.0, 7} entries and then compares BuildHistogram's result bin by bin with EXPECT_EQ. That covers row spacing and stale output contents. But every call uses the same full feature list and the same offsets, so the builder's own state between calls is never really tested. If the builder sizes or clears its working sums from the previous call's width, a full-width test repeated at full width cannot notice.

The new test needs the same two pieces, a strided row sample and a reference histogram, so I am pulling them out rather than copying the loops. SampleRows(data, first, step) returns a RowSample holding rows, grad and hess together. ReferenceHistogram(data, features, offsets, sample) adds each row's grad and hess into bin offsets[p] + bins[features[p]][row] and counts it, in row order. The spacing test then shrinks to two calls and passes sample.rows, sample.grad and sample.hess to BuildHistogram. Its loop over steps, its stale fill and its comparisons stay as they are.

For CallsOfDifferentWidthsStayApart I use a seven-feature fixture with varied bin counts, including 255 and 1. I run four feature sets in this order: {1, 6}, then {4}, then all seven, then {1, 6} again. This goes narrow, narrower, full width, then back to narrow, so leftover sums have a chance to leak both ways. Each call gets its own offsets, starting at 0 and adding each chosen feature's bin width taken from the fixture's offsets. Each call also gets its own sample, starting at row `call` with step 3 + call, so a leak from an earlier call would change the sums.

The layout needs care. Because the feature set is a subset, I build BinLayout directly from &data.bins and fixture.row_major.data(). Its row width is fixture.features.size(), the full count, because the row-major copy still holds every feature. Using the subset's size there would read the wrong bytes and would be a bug in the test, not a leak in the builder. Here the output starts zeroed, not stale. Stale output is already covered, and this test is about the builder's internal sums, so a clean output keeps any failure pointing at them.

The comparisons use exact equality on sum_grad, sum_hess and count, the same bit-for-bit bar as the existing test. That holds because the reference adds in plain row order, as the spacing test already requires. I use ASSERT_EQ here, not EXPECT_EQ. A single leak would corrupt many bins and flood the log, and once one call is wrong the later calls prove little. Each message carries the call index and entry, so a failure shows which width change broke it.

What the test pins down: every call's histogram depends only on that call's features, rows and gradients, whatever width came before. The 1-bin feature, included as 3 in the full-width call, checks a degenerate width along the way. Whether BuildHistogram really keeps per-thread or static scratch is the builder's business. This test only asserts what its own comment states and checks the results.